The miniSEED conversion code still uses CamelCase type names such as Settings, ValueOption, ConvertOptions, ConvertReport, Outcome, StreamCodes, Encoding, TimeWindow, Converter and InputHeader. The tools library around it already uses lower_snake_case, for example tools::option_table and tools::run_outcome. This inconsistency makes the code harder to read and search.

The wanted outcome is that every type in the conversion code, and in the front-end that drives it, follows the project's snake_case convention. Command-line behaviour, exit codes and reported outcomes must stay exactly as they are now.

The front-end reads its value options into a Settings struct. An unscoped ValueOption enum indexes the value options, and a CONVERT_ORDER table maps the conversion's own options onto mseed::ConvertOption values. The front-end then calls mseed::convert_files and gets back an mseed::ConvertReport. It translates report.outcome (an mseed::Outcome) into tools::run_outcome for record_outcome. It returns EXIT_USAGE when the report says refused, and otherwise returns 0 or 1. None of this behaviour is wrong. The problem is only the naming: the mseed namespace mixes CamelCase types with a tools namespace that is already snake_case.

I am renaming the types across the mseed library at once. That covers stream_codes, sample_encoding, convert_options, convert_report, time_window, input_header, input_converter, record_destination and conversion_counts, plus tools::irregular_step on the tools side. This front-end has to follow, because it names ConvertOption, ConvertOptions, ConvertReport and Outcome directly.

A plain lowercase rename would produce some bad names. "Outcome" would collide in meaning with tools::run_outcome, so I am calling it convert_outcome. "Settings" is too generic in lowercase, so it becomes mseed_settings. "Encoding" becomes sample_encoding and "Converter" becomes input_converter for the same reason. The local enum becomes value_option. Its enumerators OUT, SDS and CONVERT_OPTIONS stay upper-case, because they behave like constants, and so does VALUE_OPTIONS. Keeping them unchanged also leaves value_name and the option-table loop untouched.

I considered keeping CamelCase aliases for a while. I am not doing that: the code lives in one project, and aliases would only postpone the inconsistency. The longer enum name makes clang-format re-wrap the nested conditional in record_outcome. The mapping itself must stay the same: OK goes to OK, DAMAGED to DAMAGED, and everything else to FAILED.

Everything else that uses these names has to move in the same change, or the build breaks. That includes the SDS day helpers (day_codes, day_window, sds_manifest, sds_engine_options) and the convert_group path. I still need to check any remaining users of these names elsewhere in the project, such as tests, other tools and comments. There is no new behaviour to test. The existing tests should keep passing unchanged: exit code 0 for OK, 1 for a damaged or failed run, and EXIT_USAGE for a refused input. A usage error should still go through usage_error. A compile of every target that includes the mseed headers will catch any reference in code that I miss, though not one in a comment.